Importing entries, from a CSV file or from another address database, builds one SQL text per record with the imported field texts written into it, then runs those statements together. Imported text therefore becomes part of the SQL, so a field containing a quote or similar characters can change or break the statement. I want imports to add the records without any field text affecting the statement, still all or none. Each text should be stored exactly as a quoted literal stores it today, so imported data looks the same as data entered any other way.

Today AppendEntries counts the rows in the Addresses table, then builds one INSERT per record. Each statement's values come from ValuesClause(record, NextEntryId(id++), ValuesForm::Import), starting from m_rowCount, and the whole list goes to RunInTransaction. The field texts travel inside the SQL text, so what a field contains decides what the statement is. RunInTransaction gives the all-or-none part, but it can only accept finished statements.

I will give SQLite3PowerClass a method, AppendRecords, that takes the records and a first entry number. It opens one read-write connection and runs BEGIN IMMEDIATE. It prepares a single INSERT with a placeholder for every text column plus ID, then binds and steps once per record. On any failure it rolls back, checking sqlite3_get_autocommit first so it only does so while a transaction is open. It reports Unreachable, RolledBack or Committed through the existing TransactionResult. Binding is the straightforward fix, and one prepared statement for all rows is also cheaper than parsing a statement per record.

The stored bytes must match what a quoted literal stores. Per the header comment, that is the low 8 bits of each character, with a character whose low 8 bits are zero dropped. So a helper, StoredBytes, narrows with NarrowLow8 and erases the '\0' bytes before binding. The insert binds the ID at position kColumnCount, which assumes kColumnCount is kTextFieldCount plus one and that ID is the last column. The ID counter is 64-bit so that passing INT32_MAX is caught and the whole batch is rolled back instead of wrapping. The statement is finalized before COMMIT. AppendEntries must then call the new method. It still needs a look whether the first number it passes keeps the numbering NextEntryId produced.

Tests should store fields containing quotes and semicolons verbatim. They should check that a character above 255 keeps only its low byte and that one with a zero low byte disappears. IDs should run consecutively from firstId. A first number near INT32_MAX, or a failure partway through, should leave the table unchanged. An unreachable path should give Unreachable.